The record card editor is awkward for clerks who work from the keyboard. A date cannot be typed as people write it, such as "01.02.2016" or "1.2.2016": the dots throw the parts off. Tab steps through the parts of a date instead of leaving the field. When a key is pressed right after Enter or a click, the first keys can be lost or selected away. On a small laptop screen the OK and Cancel buttons scroll out of sight. After Enter reaches OK, the button does not show that it has focus, and Enter on a focused button does nothing. Ctrl+Enter should save the card.

For dates the editor currently relies on QDateEdit's own section typing. That typing moves to the next section as soon as a section cannot grow, and then it treats the typed dot as one more move. So "01.02.2016" ends up with the month in the wrong place, and "1.2.2016" does not work at all. I want to take over digits and separators myself while a date field has the focus. I will collect them in m_dateTyped and build the shown text from them. Each part ends either at a separator or when it is full, which is 2, 2 and 4 digits. A short part closed by a separator is padded with zeros. Parts not typed yet keep what the field already shows. I accept ".", ",", "/" and "-", and each is stored as a dot. When the cursor has reached the full "dd.mm.yyyy" length, the next key starts a fresh date. Any other key, any key with Ctrl or Alt, and a read-only box all clear the buffer and go to Qt as before. The text is still set on the inner QLineEdit, so the textChanged handler that marks an impossible date dirty keeps working.

Tab on a date goes to focusNextPrevChild, so the date is left like any other field. A click into a date that already has the focus selects the day section and clears the buffer. With this, clicking anywhere in the date starts typing it over from the day. To catch the click I install the dialog as event filter on the inner line edit. The filter checks that the watched object's parent is a QDateEdit before it looks for fieldIndex. The popup button is not part of that line edit, so the calendar still opens from it. I do not eat the first click, the one that brings the focus, so the focus change itself still happens normally.

Today FocusIn always defers selectAll through a zero-time timer. Keys that are already queued after Enter land first, then get selected, and the next key wipes them out. With keyboard focus I will select at once. With mouse focus the click sets the cursor after the focus arrives, so the select still has to wait. A counter, m_keysTyped, is incremented on every key press in a field. The deferred select is dropped if a key arrived in the meantime.

For small screens, fitInto currently moves every direct child, the buttons included, into the scrolling content. I will move only Frame1 into it and size the content without the button band below the frame. The scroll area gets the fitted height minus that band and is lowered. Ok, Cancel and Komm2 are shifted up by the difference between the old and new heights. This assumes the buttons sit below Frame1, which placeButtons probably ensures. I still need to check that for every kind.

FocusNext sets the focus with TabFocusReason, but the style draws the focus frame only when the window has WA_KeyboardFocusChange. I set that attribute and repaint the target, so OK visibly carries the focus. Enter that no control consumes now reaches a new keyPressEvent. With no modifier it clicks the focused button, so Cancel asks its usual question. With Ctrl it calls Ok_Click. Ok and Cancel get tooltips naming Ctrl+Enter and Esc.

Tests should post keys to the window queue, not send them straight to a widget. That way they arrive as a fast typist's keys do, after Enter moves the focus, and none may be lost. They should type dates both with and without leading zeros and with the other separators, and check that Tab leaves a date. Another test should walk the card with Enter to OK, compare OK's image before and after it has the focus, and check that a second Enter saves. Enter on Cancel should ask as its click does. Finally, on a short screen the buttons must stay inside the visible area.